Loading a large address book is slow. Today the whole contact list query runs to the end before any name composing, filtering or sorting begins, and the two steps run one after the other. The window, the command-line tool and the benchmark all wait on this. The loaded list should come up sooner and be exactly the same as today, for every letter filter, search text and sort mode. A failed query must still give an empty list and report the failure.

Right now ContactStore::listNames steps the kListNames statement and appends every row into the caller's vector. On an error other than SQLITE_DONE it clears the vector and calls fail(). Only after it returns can BuildContactListFor start composing names. To let the composer start on early rows, I am adding a second listNames overload that passes rows to a sink in chunks of 2048 as they are read, with one last partial chunk at the end. The old vector overload becomes a thin wrapper over it. It moves the first chunk in, appends later ones, and clears the vector if the query fails, so callers of the vector form see the same result as before. With the sink form, a failure can come after some chunks have already gone out, and the header comment must say so. The loader must then throw away whatever it built.

After each hand-off I make a fresh vector rather than reusing the moved-from one, so its state is never in doubt. Callers in the window, the CLI and the benchmark move to a threaded loader. A test needs more rows than one chunk, each filter and sort mode, a row from another book, and a broken database. It should check that the chunked result equals the all-at-once build and that a failure gives an empty list with ok set false.